Some runs only count the commands they would send and have no settings, and so no system image, behind them. The run still reads the image's end-request flag to judge every answer, so it needs settings it does not have. A counting run should work without settings and treat the end as never requested.

Today the run keeps `settings_` and reads `settings_.image().endRequested` in two places. The first is `ok()`, which accepts an answer only if it is "0000" and no end was asked for. The second is the close of the linear adjustment, which sends OpLinearAdjustApply and OpLinearAdjustEnd whatever they answer and then returns the negated flag. Both places assume settings always exist. A run that only counts has none, and the image is probably moving off globals onto a `lnk::SystemImage` owned elsewhere, as the test helpers now take one. So there is nothing to read.

I plan to make the settings optional, probably held as a pointer that a counting run leaves null. Both reads then go through one helper, `endRequested()`, which returns false when there are no settings. I prefer this to scattering null checks at each use, or to building a dummy image just to carry a false flag. Then `ok()` and the adjustment close keep their meaning for real runs. The constructor and the other uses of `settings_` in this file still need a look to match. Tests should cover three cases. A counting run with no settings takes "0000" as ok and finishes the adjustment as true. A real run with `endRequested` set rejects "0000". The same real run's adjustment close returns false, even though it still sends both closing operations.